The code that makes the messenger screenshots sets up two main windows, and it does so by hand twice over. Both times it shows the window, waits for it to be exposed, waits again so the first activation can list the network tree, hides the about line, opens the tree and adds the same three computers as recipients. The two copies can drift apart: a fix to the waiting or a change to the chosen computers could land in one picture and not the other. The wanted outcome is that both windows are readied the same way from one place, and that the pictures come out unchanged.

Today messengerPictures builds a frmNWCheck named main, then later a second one named sent, with its own launcher and report-only boxes. Each gets show(), a QTest::qWaitForWindowExposed check that returns an empty map on failure, and a QTest::qWait(100) for the first activation. Each then gets hideAboutLine (which sends a timer event straight to Timer1), expandAll on tvwNetwork, and a loop adding "PC-01", "PC-03" and "RACUNOVODSTVO" to recipients. Only the first copy has a comment on the wait, so the two copies already differ a little.

I'll fold this into two helpers and not one, because the main window's picture is grabbed between the two steps: vesnal-main.png is taken after the wait and before MainControls exists and the recipients are picked. The first helper shows the window and does the waiting. It returns false when the window never shows, so the caller can still return {}. The second takes the MainControls. It ticks the timer, opens the tree and adds the three names. I fold hideAboutLine into it instead of keeping it apart, since nothing else calls it and the tick always comes just before the picking. The comment should keep the point that the tick is sent directly, so no other event gets processed in between.

The order must stay as it is. The about line goes before the tree is opened. The main window's List1 focus and message text, and the second window's ToLocalGroup click and Send, still come after the recipients are picked. The failure path returns an empty map as before. The QTimerEvent still uses Timer1's timerId, so that comes through unchanged.

Nothing outside this function needs to change for it. The test that matters is that the screenshot run produces the same images as before. In particular, the picture of the sent window should still show three recipients and no about line.